Cube-layout outputs are mapped one corner at a time. Each corner goes through its own cell lookup, face turn, normalisation and full view rotation, even though every corner in a row shares the same y and the same per-cell transforms. On large renders this makes cube layouts needlessly slow. I want the tile pipeline to map a whole row of corners at once when the output allows it. The results must match corner-by-corner mapping: identical tags, face, weight and line value, and input positions equal within float rounding. Outputs that cannot take this route must keep working exactly as today.

Today mapAndShadeRows walks each row from r.left - 1 to r.right and calls mapCorner for every corner. That reaches the mapping's mapSample and, for a context mapping, mapOutputSample. For a cube layout, mapCubeLayout then works out the cell, builds the face-local point, normalises it, turns it onto the face (either by the axis permutation or by faceToSphere), applies any roll, and hands off to lookUp, which rotates by the view rotation. The face turn and the rotation are both linear in l. So for each of the six cells I can combine them into one matrix, by rotating the turned basis vectors once, and apply that to (lx, ly, 1) before dividing out the length. That removes a rotation and a turn per corner.

The plan has four parts. First, I pull the face turn out of mapCubeLayout into a shared cubeFaceDirection, so the row path and the single-sample path use identical turn logic. Second, I split lookUp so the part after the rotation, lookUpTurned, can be called with a direction that is already turned. Third, I add mapOutputRow. Fourth, I add a virtual mapRow on the sample mapping with a default that returns false. ContextSampleMapping overrides it and forwards to mapOutputRow. The pipeline tries mapRow first and, when it succeeds, adds count to state.mappings. Otherwise it falls back to the per-corner loop. I prefer a row hook on the interface over special-casing cube layouts inside the pipeline, because other mappings, such as the polyhedron model, simply keep the default.

The row path only holds when nothing breaks the linearity or needs per-corner state. The mode must be normal and no poly model may be in use. The entry must map through mapCubeLayout with a cube present. There must be no pre-warp and no fold before or after rotation. The graticule and indicatrix must be off, and every roll must be zero. Anything else returns false without touching the cells. The pipeline relies on that, because it falls back to the old loop. The row also writes into cells that lie side by side in the grid, starting at g.at(r.left - 1, y), with count = r.right - r.left + 2, which matches the old loop's range.

Rounding changes, because I normalise after the combined transform rather than before the turn. So input U and V can differ in the last bits. Near the panorama seam, U can wrap from about 0 to about 1. Tags, face, weight and line value must still come out equal.

The test should compare the row against mapOutputSample corner by corner. It should cover several cube outputs (337, 338, 339) with flip on and off, and several inputs, including panorama input 1 where U is compared modulo the seam. It should include a non-unit step and origin, rows at -1, 0 and h, starting x at -1 and mid-row, and counts that run past the image width. U and V should match within 2e-6. It should also check that outputs without a row path (14, 46, 1) return false and leave a sentinel cell untouched.